Once any defined variable has "DIV" or "MOD" in its name (XDIVY, MODE and so on), the parser stops using DIV and MOD positions to narrow its split search for every expression it analyses. That includes expressions where the operator plainly stands on its own. One odd variable name therefore slows down parsing of unrelated formulas. I want the narrowing to stay on for every DIV or MOD that really is an operator, and to be dropped only where the text could belong to such a name. Results must stay the same as trying every split position.

Today the analyzer sets one flag, `names_hold_divmod_`, while indexing. It is set if any variable name contains "DIV" or "MOD". `FindSplit` consults it in three places. For fMod it raises `lo` to just before the last DIV/MOD. For fQuot it rejects the form when a DIV/MOD lies after the last slash. For fPow it rejects the form when any DIV/MOD is present at that depth. All three rest on one rule: an operand of a power, or the right side of DIV, MOD or '/', holds no DIV or MOD outside brackets. That rule breaks when the letters D-I-V sit inside a variable name. The code handles this by switching all three prunings off for the whole input as soon as such a name exists, even if that name never occurs in the text.

That is far coarser than it needs to be. Only the DIV or MOD occurrences that could be letters of such a name are doubtful. I can find those directly. For each variable whose name contains DIV or MOD, I scan `s_` for every occurrence of the name, overlapping ones included, by restarting at `at + 1`. I mark the covered characters in a per-position array. A DIV or MOD from `all_[kDivOp]` or `all_[kModOp]` counts as bare only if none of its three characters is marked. The bare ones go into a new position list next to `kRealPlus` and `kRealPM`, keyed by depth and sorted with the rest. `LastDivMod` then looks only in that list, and the flag and its three checks in `FindSplit` go away.

I prefer this to two alternatives. One keeps the flag and only refines when it is set. That means two code paths that must agree. The other checks at query time whether a position lies inside a name, which would repeat string searches in the hot path. Building the list once in `Index` keeps `LastDivMod` a single binary search. When no name holds DIV or MOD, the bare list equals the union of the two operator lists, so behaviour there stays the same.

The marking is deliberately generous. Take "XDIVA" with DIVA defined: the DIV is excluded even if it might parse as X DIV A. That only costs pruning, never correctness, because leaving a position out of the bare list can only widen the search. The direction that matters is the reverse. A DIV whose letters touch no occurrence of any such name cannot be part of a variable name. Probably nothing else can absorb those letters either, since function names are fixed, though that is worth a quick check. A DIV only partly overlapped by a name occurrence is treated as covered, which is again the conservative choice. The array is sized n + 1, and `k + 2` stays inside the string for any three-letter operator at `k`.

The comment above `LastDivMod` and the one in `Index` should now describe bare operators rather than the old global flag. The "No variable name holds DIV or MOD" comment goes away along with the member. The negation case was mentioned in that old comment but never used the flag in `FindSplit`, so the new wording drops it.

For testing, the randomized comparison of narrowed and exhaustive results with odd names is the right tool. I will add a name that starts with DIV, DIVA, and pieces "DIVA" and "A". That makes a name and a real DIV operator sit next to each other and overlap in generated text, and both paths must still agree. Printing parameter cases readably in the other test files helps when a case fails.